The screenshot tool still photographs the main window with a handful of rows typed in by hand: made-up objects, properties, methods, status text and counts, plus menus switched on by force. Now that the window is bound to the real object browser and a first start makes and opens the bundled sample model, the pictures no longer show what users actually see. The screenshots should come from the program's own start-up: one of the empty window before any model, and one of a first start with the sample open and a node selected.

Today the tool writes a ZV.INI holding only the tree width and starts the window with a bare MainWindowHooks. It saves "main-window-empty". Then FillSample builds three QStandardItemModels by hand: an Application tree with Documents, Options and Selection, six properties and four methods with icon keys. It puts them on the three trees, writes status text and the four labels, and calls MenusEnabled(true) before saving "main-window" and the menu shots. None of that goes through the browser, so the icons, labels, caption and node counts can drift from what the program really shows.

The real binding is ObjectBrowserHooks. It takes the path of the sample library (an empty path means none), fills trvObjects, the member panes, lblNodes and txtStatus, and on a first start makes and opens the sample. So I want to drop FillSample, and with it the QStandardItemModel include, and start the window the way the program starts it. I'm not keeping the fake rows next to the real ones, because the whole point is that the pictures match the program.

That takes two starts. For the empty shot I start with ObjectBrowserHooks({}) so no sample is made, show it at 960 by 640, save "main-window-empty" and close it. I do this inside its own block. The hooks object is declared before the window, so it is destroyed after it, which matters because the window calls back into its hooks. Then I start again with FindSampleLibrary(), and the first-start path makes and opens the sample. I'm assuming the first start with no sample does not mark the program as already started. If it does, the second start would open nothing. That still needs a look, and the "main-window" picture would show it at once. Both starts share one folder string taken from the temporary home.

The first start may greet the user. In this tool the prompt is a real QtPrompt, and a modal question would stall an offscreen run. So I add a [Main] section with NoWelcome=True to the INI. I'm reasonably sure that key suppresses the welcome, but I should confirm it against how the settings are read. MenusEnabled(true) also goes: once a model is open the hooks should enable the menus themselves, and the browser test expects mnuTree to be enabled after the first start.

A bare tree with nothing selected makes a dull picture, and the member panes would be empty. So I add a small SelectNode helper. It uses the model's match with MatchFixedString and MatchRecursive to find the first node labelled "Document", makes it current and scrolls to it. The hooks listen to currentChanged on the selection model, so this fills the panes and status just as a click would. If the label is missing, the helper simply returns, and the shot shows no selection rather than the tool failing. The sample's Application node has a "Document" child according to the browser test. MatchFixedString compares without regard to case, which is fine here.

The rest stays as it is: resizing, processEvents before each save, SaveMenu for mnuTree and the others, and the prompt parented to the second window. Testing the browser behaviour itself belongs in the browser window test: that the first start opens the sample without asking anything, the caption, the Application children and the node count label. For this tool, the check is that an offscreen run of tools/screenshots.sh still prints every file name. It should also show a populated tree with Document selected in "main-window", while "main-window-empty" shows no model.